Saving and loading table blocks walk every field of the schema for every record, calculated fields included, only to skip the calculated ones one by one. On wide tables with many calculated fields and many records, that check is repeated needlessly on each row, and both the save and load loops carry the same skip logic twice. I want each record to visit only the fields the block actually stores. The bytes written and read must not change, so existing files still load.

Today SaveBlock writes a record count and then, for each record, writes its FID and loops over every index from 0 to L->Count(), skipping any field whose FFieldKind is fkCalc. Nested-table fields recurse into SaveBlock with Depth + 1, and other fields write their value. LoadBlock mirrors this: for each of the N records it makes a BlankRecord, reads the FID, and runs the same loop with the same fkCalc skip, recursing into LoadBlock for nested tables. Which fields are stored depends only on the schema, not on the record, yet it is worked out again for every row.

I will add a small helper, BlockFields, that takes the field schema list and returns the indices of the non-calculated fields in schema order. Each block calls it once before its record loop, and the record loop then iterates those indices. I keep the indices rather than the schema pointers because the loop still needs I for R->Nested(I) and for the value slot. Because both sides use the same helper, save and load cannot drift apart on which fields make up a record. The order stays ascending schema order, so the byte layout is unchanged. Each recursive call builds its own list from the nested table's schema. The list is built before the loop, so it assumes the schema does not change while the block is read, which probably already holds.

Testing should be a round trip that compares bytes: a table with calculated fields placed first, between stored fields and last, a nested-table field with its own calculated field, and a block with zero records. The saved bytes should match what the current code produces, and loading should give back the same FIDs and values.